The Python wrapper for isotropicdegradation_viscouse treats degr_old as output only. Callers cannot pass in the regularised fraction from the previous step, so the viscous regularisation cannot be carried from one call to the next. Callers should be able to feed the previous value back in, with a sensible default when they have none.

Today the binding declares degr_old as "f8 out". Python therefore never passes a value for it, and the C routine sees no meaningful prior fraction. The C side's own documentation already calls degr_old in/out: it reads the last call's regularised fraction and writes the new one. The viscous update relaxes toward degr using eta and dt, so without the previous state each call effectively restarts. The fix is to declare it "inout" with a default of 0.0 and show it as an optional trailing argument in the signature string. Return behaviour stays the same.

I keep it optional rather than required so existing call sites still work. That means the default has to be spelled out: 0 means fully degraded at the start. A ply that begins intact should pass 1.0 on its first call and then pass back the value returned by the last call. I am updating the C comment to say this.

A test should check two things. First, calling with degr_old=1.0 and then feeding each result back in should move the fraction toward degr over successive calls. Second, omitting the argument should behave like passing 0.0. Python callers of this routine probably need a look so they thread the value through.